A statement line dated 9999-12-31, the last day of the calendar, should be treated like a line on any other day. Once it is stored, examining the same file again should find it already stored, and applying it again should store nothing.

The check for whether a line is already stored probably looks it up by day, bounded by the day after it, and compares the days as text. For 9999-12-31 that next day is "10000-01-01", and as text it sorts before every other day. The bound then matches nothing, and the stored line is probably taken for a new one. I need to confirm this against the lookup itself. I would rather match the line's own day exactly, or handle the end of the calendar explicitly, than adjust the text arithmetic for a single date. Either way, every other day must keep the results it gets now.

The test goes at the end of the existing Reconcile case, where the database already holds four lines. It writes a file whose only new line is a fee dated 9999-12-31. The first apply must store one line. Examining the same file again must report no new lines, and applying that must store none. The table must then hold five lines in all.